The terminal is tiring to use. Typed commands cannot be recalled and resent. Useful terminal switches are missing, such as showing received data as hex and logging the session to a file. Clicking an action while the link is down fails silently instead of telling the user why. A receive folder typed in by hand is not applied. These should be added so daily serial work is smoother.

This is the header of the main form. Today it holds the terminal widgets, including the command line edAtCMD, the line counter lbLinesCnt and the paint throttle, but no memory of commands already sent and no terminal option switches. So I plan private members: a std::unique_ptr to a command-history object, forward-declared so the header stays light (it already includes <memory>), and a QCheckBox pointer for hex display of binary data. I also plan private helpers. LinkUpOrHint returns bool so that click handlers can bail out early and show a hint while the port is closed. ApplyRxFolder applies the typed receive folder. BuildTerminalOptions takes the tab and a QBoxLayout, which needs its own forward declaration. SetLogToFile toggles the session log. ResolvedPortText turns the port box into a real port name.

Alongside this, the serial device error for AlreadyInUse now appends PortHolderText, which is probably who holds the port, so the hint can explain a busy port. Tests should check the following: stepping back and forth through the history, with empty input and the ends of the list; every guarded click while the link is down; and that a typed folder is applied.